With the Chinese UI language selected, the spectrum analyser's soft keys still mix in English. The trace-mode key shows "Single Trace" and the save/recall key shows "Mask OFF" under Chinese captions. Dialog items, prompts and status messages in these paths stay English too. All of these should follow the chosen UI language.

Today GetSoftKey11Text and GetSoftKey12Text build the caption from a localized prefix loaded with LoadUiString, then append a raw English literal: the trace-mode name, or "\nMask ON"/"\nMask OFF". The test pins down that mixture. Under g_uiLanguage = 1 it expects "保存/调用\n迹线\nMask OFF" and "迹线模式\nSingle Trace". The same goes for the OnSoftKey12 menu items, the "Make a choice" title, the status texts in SPANA_Test and TestBase, and the audio, address and engineer items in TestBase::OnSoftKey6.

I don't want a new Text:: id for every literal. Instead I pass each English string through a lookup, UiText, that returns the string for the current language. The English string stays the key, so English output does not change, and a string with no entry probably falls back to itself. The test keeps the English assertion at language 0. At language 1 it now expects "保存/调用\n迹线\n模板关" and "迹线模式\n单迹线", which pins the translated suffixes. The string table needs those entries, including the leading newline in the mask texts.